When a memo arrives and saving it fails, the user is told at once, and that message holds back the delivery answer to the sender until the user closes it. The first save of an arriving memo should fail silently, while later saves still report a failure.

Today `MemoReceiver::complete` keeps an arrived memo with `m_desk.saveMemo` before `confirmComplete`. On the desk, that save ends in `reportStoreStatus`, so a failure tells the user before the sender gets its answer. I am splitting the host's save in two. `saveMemo` keeps reporting. A new pure virtual `keepMemo` on the host does the same save without a message. The desk routes both through one tracked save, so a failed memo still lands in `m_unsaved` and the ticks retry it. The later `saveMemo` calls in `complete` no longer depend on whether the keep succeeded, so a failure still gets reported once, just not ahead of the answer.

This host class in this file must now implement `keepMemo` or it will not build. I am also making its `saveMemo` report through `reportStoreStatus`, so it behaves like the real memo desk. For an incomplete memo, both calls return true without saving. A test should make the store fail during an arrival. It should check that completion is confirmed with no message shown, and that the later save does report the failure.